The Windows file layer decides on its own which entries to open as plain files, open again through a filter (cloud placeholders, deduplicated files), or refuse (links, junctions, mount points, folders, devices). None of that can be tested without real reparse points on disk. Tests need a way to check the classification, and a way to send a real opening down the filtered path.

Right now kindOf in the Windows source reads FILE_ATTRIBUTE_TAG_INFO for a handle and applies the rules inline. Folder or device attributes refuse the entry. No reparse attribute means plain. A tag with the name-surrogate bit (kNameSurrogateBit, 0x20000000) refuses, and any other tag is reparsed. That logic only runs on a real handle, and a test machine rarely has a placeholder or a dedup file lying around. I'll move the decision into a platform function, entryKind, that takes the raw attribute and tag values. It lives in the shared source with Windows' numeric constants spelled out, so it builds and can be tested on every platform. kindOf then just maps the result onto its Kind struct.

To exercise the reopen path for real, the test hook gains a reparse tag. plantedReparseTag asks the hook; if a tag is planted, kindOf ORs in the reparse attribute and replaces the tag. The test-side ScopedReparseTag also takes a one-shot meanwhile callback. It fires on the first query, before the filtered reopen, so a test can swap the file in that window. Tests should pin down several things. Folder and device attributes win even with a non-surrogate tag. A tag without the reparse attribute stays plain. Surrogate tags are refused. A planted tag leads to the reopen, and meanwhile runs exactly once.